Three of the money-figure tests (SpeseDelTermineInOgniPercorso, ArrotondamentoRiportatoConIlSegno and DocumentiGenerati) each repeat the same closing block: skip when python3 is missing, run the exchange system's controls over the collected files, and report each file's errors. Two of them also repeat, line for line, the steps that generate a document's e-invoice, open it, parse it and record its path. Each new test copies these blocks again, and the copies can drift apart. The tests should share one version of each step and keep checking exactly what they check now.

Today each test carries its own copy of the exchange-system check. It returns early with GTEST_SKIP when sdi::disponibile() is false, collects sdi::errori(file) into a QHash, and runs one EXPECT_TRUE per file, printing that file's errors joined by newlines. The copies in SpeseDelTermineInOgniPercorso and DocumentiGenerati are identical, and the one in ArrotondamentoRiportatoConIlSegno differs only in its missing comment. The steps that produce the e-invoice are copied the same way. Each copy calls fatturapa::GENERA_FATTURA_PA(doc, percorso), asserts the result's generata flag, opens the QFile, feeds readAll() to leggiFile, and appends the absolute path to the list that the check later walks. I want each block written once, next to leggiFile, so the tests read as their own assertions.

The check moves into a void free function that takes the file list. GTEST_SKIP in a helper only returns from the helper, but the test still counts as skipped. In all three tests the check is the last statement, so returning from the helper and returning from the test body amount to the same thing. I am not turning it into a fixture method, because the other helpers in this file (leggiFile, stampaTotali) are free functions, and this keeps it consistent.

The generation helper returns a FiguraFile, so it cannot use ASSERT_TRUE, which only works in functions returning void. I use EXPECT_TRUE on generata, with the error text as the message. When generation fails or the file will not open, the helper returns a default FiguraFile and does not add the path. So a failure now marks the test failed and lets the caller continue. The caller's EXPECT_NEARs on totale, pagamenti or arrotondamento will then most likely fail against the empty figures, which is extra noise but still a clear failure. In ArrotondamentoRiportatoConIlSegno the old ASSERT stopped the whole loop, and now the remaining cases still run. I think that is better, because every case gets reported. One gap remains: a file that fails to open adds no failure of its own, so the report relies on those follow-on checks. The helper takes the list by non-const reference and appends the path before parsing, only after the file has opened. That way the exchange check never receives a path that does not exist, and a parsed file is always one that will be checked.

I considered a macro so that ASSERT could keep its abort-the-test behaviour. I prefer plain functions here. The soft-failure behaviour is acceptable in a test, and a macro would hide control flow in a way the rest of this file avoids.

Nothing outside these tests needs to change for this. Beyond the softer failure of a generation, the test body only changes how its calls are arranged. The sdi and fatturapa headers are already included for the existing calls, and QFileInfo is already in use. The callers shrink to one line each. In SpeseDelTermineInOgniPercorso the verifica lambda keeps its file list captured and passes it through. Elsewhere in the project the post-save steps in the document and account code are being gathered into documenti::ESEGUI_PASSO along the same lines, so this fits that direction.

The check itself is the pin. The three tests must keep passing on every backend the suite instantiates, with the same totals, payment and rounding figures compared against each generated file. They must skip cleanly when python3 is absent, and every generated file must still reach sdi::errori. To confirm the refactor, I should see the same list of skipped and failed cases as before. If a generation is forced to fail, the test should be marked failed and should not crash.